The desktop test sources and a few desktop source files are not laid out the way our formatter lays them out. Several lines in the shortcut, settings, theme, quit and window-state tests run past the column limit, trailing comments are padded by hand, and some aggregate initialisers pack several entries onto one line. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's layout so that formatting them again is a no-op, with no change to behaviour or to any test expectation.

Every edit here is about layout. The tests in this file check what `register_global_shortcut` and `update_desktop_settings` return, such as "shift+alt+KeyS", "control+KeyK" and the failure texts, and the calls are nested deeply enough that a single `EXPECT_EQ` line runs well past the limit the rest of the code follows. That limit is probably 100 columns, judging by where the lines that already fit end. The same thing happens elsewhere: the `PrintTo` for `DesktopSettings`, the hex colour length message, the `window_bounds_tracking_flag` static, the early return in `store_desktop_settings`, and the table-driven cases in the settings loading test. The code is not wrong. It is just not what the formatter produces, so any later edit to these files drags whitespace noise into the review.

I could make each wrap by hand and argue over where to break, but then the formatter would disagree on its next pass. So I accept its choices as they are, even where they look a little odd.

The odd cases follow from its rules. A raw string literal cannot be split, so the long JSON reply in `TheReplyHoldsTheCanonicalShortcut` moves onto its own line after `EXPECT_EQ(`, even though it still runs past the limit. The Alt+Space refusal message gets the same treatment. The `.rfind(...)` call in the invalid-text test breaks before the dot instead of inside the argument list. Trailing comments in the held-combination test drop to two spaces before `//`, and their alignment is recomputed.

In the initialiser tables the formatter puts one element per line in some braced entries and packs others. It does this per entry depending on whether the entry fits, so I leave that mix alone. In the hex colour table every case ends up on its own line. The long length message becomes two adjacent string literals. They concatenate to the same text as before, so the expected refusal does not change. I need to check that split carefully, because a stray space or a lost character there would change the comparison silently.

No identifiers, values or control flow change. `active()` only goes from one line to three. The check in `store_desktop_settings` still returns `kSettingsLockFailed` when `replace` fails and `std::nullopt` otherwise, now with its return on the next line. The formatter configuration itself probably needs no edit, but I should run it over the whole desktop tree and not only these files, so that nothing is left behind.

No new tests are needed, because behaviour is the same. The proof is twofold. The existing suite has to pass with the same expectations, which confirms that no literal was altered in the reflow; the concatenated length message and the raw JSON strings are the ones most at risk. And running the formatter again over these files has to produce no further changes.